When ringmark starts where no graphical display is reachable, such as over SSH without X forwarding, in a bare terminal or in CI, Qt prints several lines of platform-plugin noise and then aborts. That looks like a crash. We want one plain line saying that ringmark needs a graphical display and could not open one, naming what it tried (an X11 or Wayland display, or another platform), followed by a normal exit with status 1. Warnings from a successful start must still appear as before. Separately, window titles should no longer have "Ringmark" appended to them.

Today both entry points construct QApplication directly and then call ConfigureApplication. If the platform plugin cannot connect, Qt first logs warnings, for example that it could not load the platform plugin, and then sends a fatal message. The default handler prints all of it and aborts. ConfigureApplication never runs on that path. When it does run, it sets an application display name, and Qt appends that name to every window title, which we do not want.

I don't want to guess ahead of time by checking DISPLAY before constructing QApplication. Qt decides which platform to use from QT_QPA_PLATFORM, from its own defaults and from the -platform argument, and offscreen or Wayland setups would be misjudged. So I'll let Qt try and intercept its messages. ExitPlainlyWithoutDisplay installs a message handler that holds every non-fatal message in a list and does not print it. When a QtFatalMsg arrives, the handler writes one line to stderr, flushes it and calls std::_Exit(1). I avoid abort so there is no core dump and no crash report, and I avoid exit because half-built Qt statics would run their destructors. To name what was tried, TriedDisplay starts from QT_QPA_PLATFORM, defaulting to xcb. It then scans the held text for `platform plugin "…"` and uses the last match. It reports the DISPLAY value, or that DISPLAY is unset, for xcb. For wayland it reports WAYLAND_DISPLAY, defaulting to wayland-0. Any other platform is named as it is.

If startup succeeds, ConfigureApplication removes the handler and replays the held messages through a QMessageLogger with their original category, so category filtering still applies. Each message goes through "%s" so a stray percent sign in the text is not read as a format. Debug, info and warning messages keep their type, and anything else becomes critical. The original file and line context is lost, which is acceptable. Category pointers can be stored as they are because Qt's categories are static strings. Both mains must call ExitPlainlyWithoutDisplay before constructing QApplication, and the declaration probably belongs in the header next to ConfigureApplication. I also drop setApplicationDisplayName. Any code that reads the display name, such as a title or about text, still needs a look.

A test should run the binary with DISPLAY unset and QT_QPA_PLATFORM unset or set to xcb. It should check exit status 1 and check that stderr is exactly the one line mentioning that DISPLAY is not set. Another case should set QT_QPA_PLATFORM=wayland with a bogus WAYLAND_DISPLAY and check that the name appears in the line. A normal offscreen run should still show any startup warnings and should produce window titles without the suffix.